The test fakes for the HID layer are laid out by hand, and this no longer matches the rest of the code base. Trailing comments are padded into columns, so one new member with a longer name means realigning the whole block. Enum values are packed several to a line, so adding or removing an operation rewrites a whole line. Reviews pick up noise from whitespace alone. The header should follow the same mechanical layout used elsewhere, with no change in behaviour, so that later edits touch only the lines they mean to.

The fake HID header declares FakeHidDevice, FakeHid with its Op enum, the Report struct, and private maps such as handles_ and readPage_. Its trailing comments are padded with runs of spaces to line up in columns: path-like fields against each other, openError against the booleans, the strings map against string1. The Op enum lists its fifteen values bin-packed across three lines. Nothing here is wrong for the compiler. The trouble is upkeep. Column alignment and packed enumerators break whenever a neighbour changes, and that is the sort of diff churn a formatter exists to stop.

So I am bringing this header into the layout the other sources are getting. Trailing comments on consecutive lines are aligned to one shared column, and a lone trailing comment gets exactly one space before the //. Op gets one enumerator per line, keeping the trailing comma after LockExclusive so that a later addition stays a one-line change. The related fakes, such as the USB hub fake with its own Op enum and FakePort comments, are reformatted the same way. I could hand-tune a few spots to keep the old columns, but then the files would drift again on the next automated pass. Accepting the tool's output everywhere is the point.

The edge case to watch is that nothing semantic moves. The order of the Op enumerators must stay exactly as it is: OpenDeviceList first, then EnumerateInterface, and so on through InterfaceInstanceId and LockExclusive. Tests and failCall probably rely on those names, and possibly on their order. Default initialisers must stay untouched as well: openError = EACCES, the attributes triple 0x040B, 0x5865, 0x0100, string1 = u"USB ISP", and present, openable and loader defaulting to true. Comment text stays word for word, including "device path -> page of the last read request".

No test needs to be written for this, since behaviour does not change. What pins it down is that the existing suite still compiles and passes unchanged, including the parameterised command-failure and run-operation tables, whose initialisers are only being rewrapped. A rerun of the formatter over this file should then produce no further edits.